Undo and redo across a whole-picture change, such as a new background or colours taken out everywhere, repaint the entire picture every time. Stepping back and forth between two such states is therefore many times slower than simply showing them. Taking away the top object has a similar cost: every object under it is drawn again. Both should feel immediate. The visible picture and the room's thumbnail, which receives only the changes, must still end exactly as a fresh reading of the same record would show them. That holds even with selections, fills or other edits in between.

Today `Paint` brings the canvas up to date and copies it to the target. `PaintCanvas` draws the background and every object inside the area. `DrawOnTop` draws only the top object, and only when everything under it is already on the canvas. Nothing from a previous state survives. A restore that changes the whole picture calls for a full `Redraw`, and removing the top object re-runs `PaintCanvas` over its area.

My plan is to keep one spare canvas and miniature, tagged with the `TPictureRecord` it shows. Before a whole repaint I swap the current buffers into the spare. When the wanted record equals the spare's tag, I swap them back and just copy the canvas to the surface.

- A single slot is enough, because undo and redo flip between two neighbours. Swapping `unique_ptr`s avoids copying pixels.
- `TPictureRecord` needs a defaulted `operator==`.
- The header has to include the record header instead of forward-declaring it, since the optional record and a `TItemRecord` member are held by value.

Edge cases:
- **Which canvas to tag.** A canvas is worth tagging only if it is up to date, has a background and a surface, and shows no selected object. A selection outline is drawn on the canvas but is not part of the record. When the shown record is unknown, the earlier spare stays.
- **Buffers taken over with nothing to return.** They hold an older picture, so they are marked stale and their miniature damage is set to the whole picture.
- **Buffers taken back.** The miniature comes with its own damage. The next change-only thumbnail update must then draw the whole miniature, hence a flag for it.

For removing the top object, I save the canvas pixels under it and the record it was drawn over. Taking the object away puts those pixels back. Any `PaintCanvas` that touches that area invalidates the saved pixels, as does any buffer swap. That way a later fill of the object beneath is not lost.

Tests:
- Restore a fixed sequence of records, some whole-picture changes and some small ones, with a selection in between. After each step, compare the target and a change-only thumbnail pixel by pixel against a fresh load.
- Fill the lower object where it reaches under the top one, then remove the top object and check that the fill is shown.